CAST(x AS DATE) and the shorthand x::DATE should convert a value the same way DATE(x) already does. That means reading text in the default DBDATE form, taking day numbers, DATEs and the date part of a DATETIME, and refusing bad text with the date-column error codes. The result should be described as a DATE, including in arithmetic. Queries written with a cast should behave exactly like the function form.

Today decimalCasts rewrites only CAST(... AS DECIMAL/MONEY(p,s)). It builds the declared type text from the tokens after AS, runs columnOfType on it, and skips the cast unless the type is ESQL_DECIMAL or ESQL_MONEY. A cast to DATE is left for whatever handles casts further on, so it does not follow DATE()'s reading and refusal rules. The simplest fix reuses the existing DATE() path instead of writing a second converter. When columnOfType yields ESQL_DATE and the declared text, uppercased, is exactly "DATE", I rename the CAST token to esql_date, replace the AS token with ", ''", and blank the type tokens. The call then reads like the DATE() form with an empty second argument. I probably need to confirm that esql_date treats an empty format as the default DBDATE form. Requiring the exact word DATE keeps any other spelling that maps to ESQL_DATE on its old path. I also need to confirm that :: casts reach this function already rewritten as CAST. Tests should cover text, a DATETIME column and :: with arithmetic. They should check that the described type is DATE:4, and that CAST('xx' AS DATE) gives -1218 and '02/30/2024'::DATE gives -1206.